The test server helper only lets a test lay out the tools folder and set connection and stream limits. Tests that need a differently configured Hub or Router before any connection is accepted cannot get one. The one-request-per-connection helper also needs a clearer name.

Today TestServer takes a layOut callback plus ConnectionLimits and StreamLimits. The constructor builds the Hub and Router and copies streams into router_->streamLimits, then starts accepting. Any other setting on the Hub or Router is out of reach. A test could only change it after the accept loop runs, and then requests may race the change. Adding one more limits parameter per new knob would keep growing the signature. So I am adding a trailing optional callback that receives Hub& and Router&. It runs right after streamLimits is set and before the setup and accept loop. It is defaulted and only called when set, so existing callers are unaffected. A test should show that a change made in the callback is visible on the very first request.

I am also renaming exchange to roundTrip in the header and the source, and updating request to call it. The old name sits close to std::exchange and probably reads ambiguously in tests. Any remaining callers of exchange elsewhere still need a look and must be updated.